The end-to-end note tests each carry their own copies of the same small helpers. They write a stored note section into the ini, find a note window by its position, list the visible notes and drive the mouse and keyboard. Some also hard-code the note's text control id as a bare number. The copies have already drifted apart in signature and naming. The number can silently stop matching the real resource. I want the tests to share one set of helpers and to use the program's own control ids, so a change in one place reaches every test.

The long dark note test builds its ini by hand. It keeps an array of key/value pairs for the 000_Notice_set section and loops over it calling IniWrite. It finds the note by waiting for a visible window with a child whose id is kTextArea, a local constant of 1007. Nothing ties that number to the resource the program is built from. If the text control's id ever changes, this test keeps waiting for a window that never matches and times out after 60000 ms instead of failing clearly. Other test files have the same problem in their own ways. One has a StoreNote taking a section string and a rectangle. One has a WriteNote over a Key struct. A third has a Section formatter and a StoreNote of 100 x 100 with a line of text. Several also have private NoteAt, VisibleNotes and mouse helpers.

I will move these into the shared e2e driver and make the tests call them. Storing a note gets two shapes. One takes the note's number and a list of key/value pairs. The other takes the number and a position and size. The section name is built from the number in one place, NoteSection, so "000_Notice_set" is not spelled out each time a note is stored. In this test the nine keys go through StoreNote(ini, 0, {...}) unchanged: position, size, both colours, transparency 90, the Segoe Print font and the stored RTF. The later IniRead of m_note_str still names the section literally, which is fine because it must match what the driver writes.

For the control id I include res/resource.h and use IDC_NOTE_TEXT, both in the wait predicate and in the GetDlgItem that fetches the text area. That is better than moving 1007 into the driver as another shared magic number, because the resource header is what the program itself compiles against. I still need to check that the header builds cleanly inside the test target, with no dependencies that only the application provides.

I also drop the GetLayeredWindowAttributes check that expected alpha 25 for 90 %. This test is about a very long dark note starting whole, keeping its colours and font, and saving as stored. Mapping transparency to alpha is probably better pinned down by the stored-notes test, which already pairs each transparency with an expected alpha (30 to 178, 0 to 255) through its Alpha helper. Keeping it here would split that concern across files. The transparency key still goes into the ini, so the note is still started that way.

What this test must go on pinning is unchanged: all 50 000 characters come back including the last word, the font inside the text is Segoe Print at 250 twips, the colours hold, and after WM_CLOSE the saved m_note_str starts with {\rtf and matches what was stored. The other files need the same switch to the shared helpers, and their behaviour should stay identical.